The block store currently calls back into the trace whenever enough modified bytes have been released since the last save pass began. The trace then wakes its maintenance thread early to save blocks between cycles. This early-save path spans the block manager, the trace and the tuning constants, and it needs its own bookkeeping inside the save pass. I want it gone. Modified blocks should again be saved only on the regular maintenance cycle or when records change. The result should be simpler behaviour that is easier to reason about, and the public save API should keep working as before.

Today `ReleaseBlock` adds the length of each modified block to `m_releasedSinceSave` while it holds `m_l3`. Once that count reaches `DM::SaveBacklogBytes` and a callback is registered, it resets the count and copies `m_onSaveBacklog`. It then invokes the callback after dropping the lock. `SaveUnlockedModifiedBlocks` zeroes the counter when a pass starts. It also keeps an `unordered_set` of ids so that a block changed again during the pass is not copied twice. The trace registers `NoteSaveBacklog` in its constructor. That function sets `saveWanted`, wakes the thread through `stopMutex`/`stopSignal`, and lets `SaveBetweenCycles` run a save even when no record changed.

I am taking the whole mechanism out rather than tuning it. Setting `SaveBacklogBytes` very high would disable it, but it would leave behind a `std::function` copy on the release path and a third wake-up condition in `WaitForNextCycle`, none of which would do anything. In the block manager, `ReleaseBlock` goes back to only updating `m_unlockedBytes` and `m_unlockedModifiedBytes`. The pass loses its counter reset and its `savedIds` check, and `SetSaveBacklogCallback` goes away along with its member fields and the `<functional>`, `<unordered_set>` and `<utility>` includes. In the trace, `SaveBetweenCycles` becomes `StoreChangedRecords`, which saves unlocked modified blocks only when `SaveChangedRecords` reports a change. `WaitForNextCycle` waits on `stopRequested` and `recordsChanged` alone. `saveWanted`, its reset in `Open` and `NoteSaveBacklog` all disappear.

There are edge cases to check. Without the id set, a block that is appended to while its copy is being written can be picked up again within the same pass. The outer loop is still bounded by `saved < SaveBatchSize`, so the pass cannot go on forever. The old wanted path checked `IsReadOnly` itself. The remaining path depends on `SaveChangedRecords`, and I still need to confirm that this covers the read-only case. `WriteBatchBytes` becomes 4194304, with a one-line comment.

For tests, `ReleasedBlocksCallForASaveBeforeTheNextCycle` exercises the feature directly, so it has to go, and `DM::SaveBacklogBytes` goes with it. `RecordsOfNewSignalsReachTheFileBeforeTheirSamples` should keep passing. It pins down that XML records still reach the file before the samples saved with them, now through `StoreChangedRecords`. The trace tests as a whole should also show that `Close` still writes every modified block even though nothing saves between cycles any more.